The report of complaints by reason for a period fetches each reason node of the tree with its own separate read. On a busy desk that is one round trip per node, and the report slows down as the tree grows. I want a single read of the period that yields every reason node's list of complaints with its place data. Each node must come out exactly as reading that reason alone would give it, for any date range, including an empty range, and the recordset must be closed afterwards.

Today the report gets the skeleton from GetRelaciones and then calls GetReporteCausa once per reason node, in tree order. The existing test compares that walk with the same nodes read in reverse order, one at a time. It then adds complaint 900 after a walk and checks that it shows up. That suggests the per-node read probably carried some state from one call to the next, and the test guarded against that state going stale. Either way, the cost is one query per node for every period.

I'll add a period-level read that runs once for a date range and returns an object. The caller asks that object for each node by Pid and Detalle. I prefer this to a hidden cache inside GetReporteCausa, which the walk-order and staleness checks hint at. An explicit value has a clear lifetime: it holds exactly what was read when the caller asked for it, so nothing lingers into a later call. GetReporteCausa stays as the reference reading of a single reason. The new read must agree with it node for node.

The test becomes a straight comparison. I fill the desk randomly with DatosAlAzar(7, 300) and fetch the tree once, outside the loop. For each period I read the period once, then walk every category and reason. For each node I compare the existing vista projection of the period's node against GetReporteCausa for that same Pid and Detalle, and report the Pid on failure. Keying on Detalle as well as Pid matters, because reasons that share a Pid are told apart by their detail.

The periods cover several edge cases. "1/1/2024"–"31/3/2024" has unpadded dates. February 2024 ends on the 29th, a leap day. A single day in 1900 should match nothing, so every node must come back empty exactly as its lone read does. A random draw could in principle leave nodes empty and make the comparison trivial. To guard against that, I count the lone reads with Ultima >= 0 across all periods and require more than 10. Rs.Abierto() must still be false at the end, so the period read has to close its recordset too. The old "complaint added after the walk" case probably no longer belongs here, since nothing is cached implicitly any more.

Beyond the test, the header needs to declare the period read and its per-node lookup. The report-building code probably should switch from its per-node loop to one period read. I still need to check every caller that walks the tree with GetReporteCausa.